When a job's output name changes on its own, for example because a newly added input is the output of an earlier row, the row can keep showing texts from an earlier run for a file it will no longer write. Numbered names should also count on from the row's own base name, so they do not pile up suffixes like "b_1_1". Every automatic rename should leave the row consistent.

Today AddJob passes MoveOutputsOffInputs an inline lambda that only rebuilds the slot's FileName from the folder and the output-name cell. Nothing else about the row changes, so any run texts stay beside a name that now points to a different file. Renames will also come from a second path: outputs that follow a change of output folder or mode. If each path kept its own lambda, they would drift apart. So I am adding one member, OutputRenamed(row), that sets the slot path from services_.outputs.Folder() and the cell, then clears the row's run texts. AddJob and FollowOutputPlace both hand it over as [this](int row) { OutputRenamed(row); }. Reading the folder inside the member should give the same value that AddJob's local folder holds at that point.

Along with this, the renaming code stores each row's base through SetOutputName, and numbering starts from that base. A name the user types counts as its own base. The run controller numbers a taken name from the base and its current number. The test I am adding checks the numbering at the next Start: "b_1" goes on to "b_2", and an input that is already "x_1" becomes "x_1_1". For AddJob, a test should check that a row moved off another row's input gets the new slot path and has no leftover run texts.